The rule for which frame layouts a colour-less camera can deliver is written out twice, once for memory readout and once for live capture. The camera-type range checks (types 12–14, types 18–20) are also repeated under several names in readout, live capture, recording and connection code. These copies can drift apart without anyone noticing. Each rule should be defined once, and readout and live capture must keep returning exactly the same result codes as today.

Today camReadMemory reads the colour information item. When it is 0, it calls a file-local monoLayoutCheck. For camera type 2, that check allows only layouts 0 and 5 and returns ResultFormatNotSupported for any other. For every other type, it allows 0, 1, 5 and 6 and returns ResultFormatNotMono for the rest. The live capture code holds a private copy of the same logic under the name monoCameraLayoutCheck. The mono-only type constant appears twice under different names. The 18–20 "segmented" predicate is defined separately here and in recording, and the 12–14 predicate exists under three different names. I want the type predicates and the mono-only constant in one shared camera-types header. I also want the layout check to become a single public function in the frame-layout module, which already deals with layouts. That is a better home than making readout and live capture depend on each other's internals. The frame-layout header then needs the result-code include.

In readout, I drop the local helpers, include the frame-layout and camera-types headers, and call the shared check. Any remaining isSegmentedType use in this file should now resolve to the shared version, and I still need to confirm it keeps the same 18–20 bounds. Behaviour must not change. A test should drive a camera with colour 0 through layouts 0 to 6 and one value past 6, for type 2 and for some other type, and check each returned code. It should also confirm that a colour camera skips the check.